A GPS receiver sends its sentences in bursts, and every burst wakes our port reader thread. That thread then waits a few milliseconds for the rest of the burst and hands the data straight to the sink. As a result the program wakes up several times a second for data the link only consumes at its own refresh. The received bytes should stay in the system's buffer until the link asks for them on its own thread. The reader thread should then wake only for things that cannot wait, such as a hang-up, a line error, connection progress, or closing the port. This saves wakeups and keeps data delivery on the link's schedule.

Today readerLoop polls the descriptor for waitEvents(), which by default is POLLIN, together with the wake eventfd. When data arrives it calls gatherBurst(), which sleeps on the eventfd for kBurstGatherMs. After that it calls onReady() with the sink passed into the thread. So every burst from the receiver costs at least two wakeups of the reader. It also puts the sink call on the reader thread, while the link only uses the data at its refresh. The burst-gathering delay only limits the damage and does not remove it.

My plan is to turn POLLIN into a request for collection. The reader keeps polling, but when the port asks for POLLIN it swaps that bit for POLLRDHUP. A peer that closes its end is still noticed, while plain data stays unread. When POLLRDHUP fires, I pass POLLIN on to onReady so the bytes left before the end are still taken in. I add a collect() override that the link calls at its refresh. It takes both locks, checks that fd_, sink_ and the running state are all valid, and calls onReady itself. Since onReady can now run on two threads, a readMutex_ serialises it. That lock is taken before fdMutex_ wherever both are held, so the lock order cannot deadlock. The sink moves into a member, sink_, which is set in startReader. The reader reads fd_, waitEvents() and waitMs() under both locks.

If collect() meets an error, it cannot release the descriptor while the reader is blocked in poll on it. So it stores the exit reason in collectedExit_ and signals the eventfd through wakeReader(). The reader then reads that reason, drains the eventfd and releases the descriptor itself, which keeps the rule that a failed port frees its device at once. The same wakeup covers a port whose waitEvents() changed; for example, it stops taking data for a while and the reader has to wait anew. Being woken on the eventfd no longer always means stop. stopRequested_ is checked first, and otherwise the reason comes from collectedExit_. collectedExit_ is reset in startReader. kBurstGatherMs and gatherBurst go away.

The link needs a collectReceived() step at each refresh, and the existing tests that waited on the sink now have to call collect() in their wait loops. A new test should pin down that bursts sent to a pseudo-terminal reach nothing until collect() runs. It should also check that the reader thread's voluntary context switch count in /proc does not change while the bursts arrive. After collect(), all the bytes should arrive unchanged. The close and hang-up tests should still pass, showing that the reader still ends on its own.